The packing list selection dialog ignores the user's stored setting for whether barcodes are read. It builds its packing list the same way every time. The dialog should honour the saved barcode preference from the moment it opens, so scanning behaves as configured.

Today TfrmPackListSel builds m_packList with its default constructor, since the member-init list never names it. So the packing list never learns whether the user wants barcodes read. That preference probably lives in the shell's registry helpers. I'll include shell/QelRegistry.h and pass ReadBarcodesSetting() into m_packList's constructor in the init list. The setting is then in place before any later constructor work touches the list, which is better than setting a flag afterwards in the body.

The packing-list type needs a constructor that takes this value. I need to check whether one exists or must be added. I also need to confirm that ReadBarcodesSetting is declared in that header and what it returns when nothing is stored. m_packList must be declared before any member whose initialisation depends on it. A test should pin down that opening the dialog with the setting on and with it off gives a packing list in the matching mode.